The updates window keeps its periodic check timer running, and any check in progress keeps going, after the user closes it. That means network traffic for a window nobody sees. The timer and check should stop when the window is closed, and the timer should resume when the window is shown again.

Right now UpdatesWindow connects its QTimer's timeout to check(), and the timer runs whenever timerHours asks for it. Nothing reacts to the window being closed, so closing the window probably only hides it. The timer keeps firing and m_checker keeps fetching. Destruction is a concern too. If a check is still in flight when the window goes away, the checker's signals could still reach slots on the dead window. So the destructor should disconnect m_checker from this.

I'll override closeEvent to stop the timer and call m_checker.cancel(). I'll override showEvent to restart the timer with timerHours' value in hours, but only when that value is above 0 and the timer isn't already active. That way, reopening the window doesn't reset a running countdown, and 0 still means no timer. Putting this in the event handlers is simpler than having the owner of the window manage the timer. It needs QCloseEvent and QShowEvent includes. The test should set the spin box to 3, check that the interval is 10800000 ms, close the window, and verify the timer is inactive.